When a conversion fails because the disk is full, Tolvane says "The result is incomplete: the disk is full", even though no half-written result is probably left behind. The message should simply say the disk is full, the same wherever that cause is detected.

Today the disk-full wording appears in two places. One is the first entry of the ordered `reasons` table, which matches "No space left on device", "Disk quota exceeded" or "File too large". The other is `incomplete()`, which checks only for the first two signs. Both say "The result is incomplete: the disk is full". Writes probably go through a temporary file that is discarded when a write fails, and other writers now appear to share a common write path. So the "incomplete" framing likely misdescribes what the user ends up with. It also ties the sentence to one kind of failure, when the message can come up for any write.

I'm changing both strings to "The disk is full" so the two paths keep saying the same thing. I'm keeping the uncertain branch of `incomplete()` ("The result is incomplete: the disk may be full or the file damaged") as it is, because there the cause really is unknown. A test should check that both paths give exactly the new text for a no-space error, and that the uncertain wording is unchanged.